The round-trip test for the resume-state text compares every field of every record by hand. Each new field means another line there, and a forgotten line goes unnoticed. Worse, fill() leaves some session fields at what are probably their default values (session0's FTP phase, and the FTP flag on both sessions), so a field that silently fails to load can still pass. I want a round-trip test that catches any field that fails to survive store and load, without a hand-kept per-field list. It should still check that the awkward values come back in their right text forms.

Right now the test fills a State through fill(), stores it with storeResumeState, loads it back, and then compares app settings, the job record, the new-download record, the white sheet and both session records field by field. At the end it already has a step labelled as the same state storing to the same bytes again. That step is the stronger check if the loaded state is what gets stored, but it only catches a dropped field when that field's saved value differs from the default it would fall back to.

That is where fill() falls short. In its session loop, ftpPhase is set to i, which makes session0's phase 0. isFtp is set to 0 for both sessions. Both look like defaults. If the loader skipped either one, the loaded record would still hold the default, the stored text would be identical, and the hand comparison would also pass, because saved and loaded agree. So I will set ftpPhase to i + 1 and isFtp to 1. That makes every filled field differ from its default, which I still need to confirm against the record's default initialisers, field by field.

With that in place, storing the loaded state and comparing bytes covers every field the store writes, including any added later, as long as fill() also sets them. I prefer this to keeping the long EXPECT_EQ list. The list duplicates the serializer's field set and rots when a field is added. The byte comparison cannot drift that way. I will add a short comment near the load explaining the approach, since a reader would otherwise wonder where the per-field checks went. I also need to confirm that the existing "again" step stores the loaded state rather than the saved one. If it stores saved, it proves nothing about loading.

Byte equality has a blind spot: a field could be written and read in a consistently wrong form, for example truncated to 32 bits on both sides. So I will keep a handful of direct checks on values chosen for their text forms. These are the download flags 0x80000023u with the high bit set, elapsedSeconds at 4294967295u, contentLength at 3000000000 (past the signed 32-bit range), speedRatio 1234.5 and rate 0.5 as non-integers, session1's rangeEnd of -1, and the white sheet's second range ending at 1500004096u. I also keep DstDir compared against the saved value, and hasWhiteSheet true on the loaded job. The loaded white sheet must exist and have two ranges.

One check stays as a direct assertion: newDownload.FirstInit on the loaded state must be 0. That is a fixed expectation after load rather than a copy of the saved value, so the byte comparison would not express it as clearly. The white sheet's size and the first offset of its second range I drop as direct checks. The byte comparison covers them once the ranges' count and the end value are pinned.

Nothing outside the test should need to change, unless the default check turns up another field whose filled value equals its default. If it does, I will bump that field in fill() as well. The test should then pin down that every record field round-trips through the text, that the edge values keep their exact forms, and that storing the loaded state reproduces the original bytes.